The suitable-histograms window is getting a goodness-of-fit tick box and a spin box for the number of bootstrap draws. Today neither setting outlasts a restart. Both should be saved with the window's other settings and restored when it opens again, so users don't have to re-enter them every session.

The row for WindowId::SuitableHistograms (TForm5) in Rows() now persists only geometry: left, top, width and height under the TabChar-Form5 keys, with a height default of "600" and, per the comment, the screen's width. Other rows already pass extra persisted controls to Plus together with Geometry, naming the section, key, kind, default and widget. I'll wrap this row's Geometry the same way rather than add storage code in the window. That keeps all persisted settings in this one table.

I'll add two entries in PositionSection. TabChar-Form5.GoodnessOfFit is a Bool with default "0", bound to ChBGoodness, so the costly columns stay off on a first run. TabChar-Form5.BootstrapDraws is an Int with default "1000", bound to SpinEdDraws. The object names must match what GoodnessPanel sets on its widgets. That still needs a check, as does whether a stored count outside the spin box's range gets clamped. A test should round-trip both values and check the defaults when the keys are absent.